In the storage summary grid, the specification column ("规格") is too narrow, so longer material specs get cut off and users have to resize the column each time. Make it wide enough to show typical specs, consistent with the spec column in the BOM detail grid.

In TStorageSumForm::InitDataSets the column list always includes MaterialCode at 80, MaterialName at 120 and MaterialSpec at 120. When ByWareHouse is set, two warehouse columns come first. Spec strings usually run longer than names, so 120 truncates them. The BOM form's detail grid has the same problem with its "物料规格" column, which is also 120. I'm widening both to 150 so the two screens look and behave the same.

Computing the width from the data or turning on auto-sizing would be a larger change to how these column definitions work. A fixed width fits how every other column here is declared. The ByWareHouse branch only adds columns before this one, so it needs no separate handling. Other forms that show MaterialSpec probably have the same 120 width and are worth checking. The thing to confirm is that the spec column comes out at 150 whether ByWareHouse is true or false, and that the other columns, including MaterialQty with its 2 decimals, stay as they are.